The query header pulls in the expression definitions and the platform synchronization header only to declare one guard and name one expression type. That couples every user of queries to platform internals. I want the header to depend only on standard facilities and forward declarations, without changing how a query is compiled under its guard.

Right now dbQuery holds a dbMutex as its compile guard, and that forces the header to include the platform sync header. It also includes the expression header, although the only thing it seems to need is to name the expression node type. The database header is being cut loose from the sync header in the same way. It now only forward-declares dbMutex and the other platform primitives, so the query header should not keep the dependency alive. std::mutex covers a plain guard held while compiling. I add the mutex include, forward-declare dbExprNode the way the other descriptors already are, and drop both includes.

I still need to check that every use of dbExprNode in this header goes through a pointer or reference. Code that locks guard now goes through std::mutex's lock and unlock, directly or via std::lock_guard or unique_lock, in place of the dbMutex interface. Any file that got expression or sync definitions through this header now has to include them itself. A build of all query users is the main check, along with a test that compiles queries from several threads at once.